Across the test suite, many files each carry their own private copy of the conversion that turns a Byte_Str into a std::string for comparison. Some copy it inline; others under a local helper name such as str, text_of or bytes_of, or as a written helper. I want one shared way to do this in every test, so the expectations read alike and the copies stop drifting.

In this paste-form test, the form helper builds a Byte_Str from paste_form and copies first_p and n_elts into a std::string by hand. The clip check in CrInFrontRetry does the same conversion inline. Other tests repeat this under different local names, and one file has a template helper that fills a fresh Byte_Str through a callback. I'm moving both patterns into one shared test header: a bytes_of(const Byte_Str&) and a written(F) that builds and converts. Every test includes that header and drops its local copy.

In this file, form becomes a one-line return of bytes_of over paste_form's result. The clip expectation also uses bytes_of. The header must keep the exact length from n_elts, not stop at a NUL, because the expected strings elsewhere hold embedded zero bytes. The existing expectations stay unchanged, so they still pin down the behaviour.